The form's fourth memo (memo4) is meant to behave as a read-only rich-edit view of plain-text notes. It needs to support setting text, counting lines, appending lines and reading a line back by index, with results matching those of the ordinary memos. That way, notes shown in it come back exactly as written.

Form1->memo4 is to be exposed as a platform::win::RichEdit, so tests and callers can reach it as one. A rich edit counts lines in its own way. The tests on the ordinary memos (for example, replacing a line keeps the others) expect CRLF-separated text. So I need the wrapper's line_count, set_text, add_line and line to give back plain lines. A trailing "\r\n" must not count as an extra line, and add_line must return the new line's index. I also want the control created with ES_READONLY, because the view is for display only.

The test should fix the details. An empty control reports 0 lines. The text "1_notes\r\nsecond line\r\n" gives 2 lines. Adding an empty line returns 2, and adding "after" returns 3. line(1) and line(3) read back exactly, and the window style has ES_READONLY set. Checking the raw style with GetWindowLongPtrA on handle() catches a read-only flag that the wrapper claims but never applies to the real window.